Snowball-stemmed languages should say which case folding they need. Today Turkish, or a code list that includes Turkish, gets no distinct folding, so the dotted and dotless I can be lowercased wrongly before stemming. The result is mismatched stems between indexing and querying.

SnowballLanguage stores only its code, stemmer function and separators, so it never reports a case folding. It probably falls back to the base Language default, which means a "tr" language folds I/İ the generic way. The stems then disagree with what Turkish text should produce. I'm adding a case_folding() override. Since case_folding_of() maps a code to kTurkish, kBoth or kDefault, and normalize_text_as() picks the matching normalizer, the language just has to answer with the right value.

The code is static and never changes, so I compute the folding once in the constructor and store it in folding_. Otherwise I'd re-run the code parsing for every word that asks. Edge cases: a plain "tr" with surrounding whitespace still maps to kTurkish because of the trim. A list that contains tr maps to kBoth. Other codes get kDefault. Tests should pin those three cases for SnowballLanguage. I still need to check that the callers actually use case_folding() when normalizing.